On Windows, SocketPath reports a file path inside the data folder, yet HandOver connects to the bare instance name. So the documented meaning of SocketPath does not match where a second start actually connects. SocketPath should give the pipe name on Windows, and be empty when there is no data folder. Handing over should go through that same answer on every platform and give up when it is empty.

Today, on non-Unix builds, Place ignores make and returns dataFolder, and SocketPath appends '/' and name to it. That yields a file-system path, which means nothing for a Windows local server. HandOver sidesteps this with its own #else branch that calls connectToServer(name). It also never checks whether anything usable exists, while the Unix branch bails out on an empty path. So there are two notions of "where the game listens", and anything else that reads SocketPath on Windows probably gets the wrong one. I still need to check whether the listener uses it. I'll make the non-Unix Place return an empty string, since there is no folder to place a socket in. SocketPath on Windows will return name when dataFolder is set and empty otherwise, keeping the "empty when neither will do" rule. I'll update the header comment to say it is a pipe's name there.

HandOver then computes SocketPath once, for every platform, and returns false if it is empty. Before connecting, only the Unix lstat/S_ISSOCK/owner check stays platform-specific. The QLocalSocket is created and connected after that, using the same path everywhere. Other callers of Place on Windows need a look, since it no longer hands back dataFolder. In the tests, I'll lift the threaded second-start helper into a free function taking a factory, so other tests can reuse it. A Windows test should pin that SocketPath equals the name and that HandOver refuses when the data folder is empty.